The stored-forms tests, which check that yes/no values stored as words or -1 and US date texts read the same way in the entry view, search, report and workbook, carry more than they need to. They include a header they no longer use, build values field by field, spread one-line dialog answers over several lines, and wrap SQL strings. Their cleanup also closes the entry view by hand. I want the file trimmed to say the same things more compactly, with every check kept as it is, so the tests are quicker to read and maintain.

Today the helper `open` inserts record 1 with the given Active and Born SQL values, opens the reports view, ticks columns 1, 4 and 6 and returns the report text. `cell` answers the export dialog with a lambda that clicks `optAllFlds`, then `cmdApply`, and returns 1. It then runs the spreadsheet export and reads the cell of record 1. `searchFinds` resizes `c.rows` to one and sets checked, name, caption, type and trueFalse one at a time. `cleanup` calls `DataInput::instance().Unload()` before resetting the desktop and fixture. None of this is wrong, but it is longer than the checks it supports.

I will tighten it without changing behaviour. The modal answer can become a single-expression lambda that uses the comma operator. The two clicks still run in the same order, and it still returns 1, so the dialog result does not change. The search row can be written as one brace-initialised element. Because that depends on member order, I need to check the row type's declaration. The values must land as checked true, name "Active", type "True/False", caption "Active", and trueFalse in its slot, with the rest left empty or false. A short comment will say what the row means. I will also drop the `QRadioButton` include, since the radio button is only clicked through the dialog instance and the type should come in with that header. I still have to confirm the file compiles without it. The header comments get shortened to one or two lines each.

The `Unload()` in `cleanup` is the one change that goes beyond cosmetics. My guess is that it is redundant because resetting `desk` and `fx` already tears down the open views. The entry-view test elsewhere is also dropping its explicit `v.Unload()`, which points the same way. I still need to verify that teardown path. If it does not close the entry view, its state could leak into the next test function, since this file's header says the entry view is part of what is exercised. I should run the whole file, not just single cases, to catch that kind of carry-over.

No new test is needed, because the existing ones already pin the behaviour. What matters is that every current comparison still passes unchanged: the report text, the workbook type and value of F2 and D2, and the search result for each trueFalse choice. The same pass of trimming goes into the other test files, where tests are compacted and assertions or manual teardown judged redundant are dropped.